Switching the conversation provider only moves threads that are not archived. Archived threads keep their old provider, both in the thread index and in their rollout files. If someone later unarchives one, it comes back tied to a provider they no longer use, and the switch's backup does not cover it. Every thread should move, archived or not. The result should also say how many listed and how many archived conversations moved, and how many of the listed ones lost their sealed items, so the app and the benchmark can report this accurately.

Right now the selection query reads only rows with archived = 0, and the update statement carries the same filter. Archived threads are never read, never backed up, never staged and never touched in the index. The migration returns a single qint64: the number of moving threads, 0 for nothing to do, or -1 on failure. Callers test it with `>= 0` or `< 0`. The same row reader also feeds the lock claim and the staging-file cleanup, through visibleThreads, so those only see visible threads as well.

I want both statements to drop the archived filter. The selection should return a fourth column, `archived <> 0`, so each ThreadRecord knows whether it is archived. Then the counting can tell the two kinds apart. Once archived threads are included, "visible" is the wrong word. I'll rename visibleThreads to threadsToMove and migrateVisibleThreadsToProvider to migrateThreadsToProvider. Their callers in the journaled workflow and the bench need updating, and the header comments need rewriting to say archived ones are included. The indexedSQL and countSQL queries keep their archived = 0 filter. They describe what the user sees, which is a separate question.

A single count no longer says enough. The user should learn how many listed conversations moved, how many archived ones moved, and how many listed ones moved without their sealed items. I'll return std::optional<MovedConversations> instead of a count with a -1 sentinel. An empty optional means failure with the error filled; a default MovedConversations means nothing to do. That removes the magic number, and the callers become `moved` / `!moved` checks. The count written into the backup info stays the total, listed plus archived, because the backup holds both kinds.

The sealed-items figure comes from the rollout reader. Today it reports an optional `rest` offset. I'm changing it to a `change` that carries both `rest` and whether sealed items were removed. That reader lives elsewhere and has to change with this. A small helper, countMoving, puts one thread into archived or listed. It adds to withoutSealedItems only for listed threads whose change removed sealed items. A thread whose rollout file is missing but whose row moves is counted with no sealed loss.

One edge case is a thread id that appears in several indexes. `moves` is already OR-ed across them. For `archived` I'll AND them, so a thread that is listed in any index counts as listed. That fits how the user would see it. If the archived column is NULL, `archived <> 0` yields NULL, sqlite3_column_int reads it as 0, and the thread counts as listed. That seems the right default. The local `moved` flag in the post-transaction loop clashes with the new struct, so it becomes `done`.

Tests should cover several cases:
- An archived thread of another provider is backed up, has its rollout file rewritten and its row updated, and is counted in `archived`, not `listed`.
- A listed thread whose rewrite drops sealed items raises `withoutSealedItems`.
- A thread that is archived in one index but not another counts once, as listed.
- A failure before the transaction returns no value and leaves no backup.
- A home where nothing needs moving returns all-zero counts.
- The lock claim and staging cleanup now reach the folders of archived threads too.